Game start-up is slow because sound effects are loaded through the audio library's own file reading, which pulls each file in sample by sample. Sound effects should be read in one piece through the game's single file-reading path, so start-up is quicker and unreadable files are reported consistently.

Today AudioManager::loadSound hands the path straight to the audio library's loadFromFile. That decoder does one buffered C read per sample, and for the effects' few megabytes that is probably most of start-up. I want to read each file whole with readTextFile and decode it with loadFromMemory. That means a new file kind for sound. maxFileSize needs a case for it, and I share the picture limit of 128 MB rather than the 4 MB default. describeKind needs a name for it, and the kinds test must list it. If the read fails, the sound keeps an empty, silent buffer and a warning is given once.

While I'm in readTextFile: it sizes the string to exactly st_size. The final read that finds end of file then has no room left, so the buffer has to grow, which copies the whole file again. Sizing it one byte larger avoids that copy. The loop already tolerates a file that is shorter or longer than its stat said, and it never reads past the limit.